In the Pawn scanner, the fast path for a call that starts a line only handles calls that ReadNumberCall can take. Any other call at a line start is scanned the slower, common way. Calls with plain arguments should get the same quick handling at line starts, so that large map scripts scan faster.

Today ReadLineCall checks several things with SSE2. Nothing may be unrecorded, and at least 32 bytes must remain from the name. The name must be a known function. The byte before the line's blanks must be one of `;`, `)`, `}` or `{`, or lie in a comment. If all of that holds, it returns whatever ReadNumberCall gives. When ReadNumberCall returns 0, the whole line falls back to the common reader. That includes calls whose arguments are plain but not numeric. The start-of-line guarantee already rules out a declaration word or assignment before the name, so ReadPlainCall can safely be tried under the same checks. I try ReadNumberCall first and keep its result when it is non-zero. Otherwise I return ReadPlainCall, which may itself give 0 and still fall back. That seems simpler than merging the two readers.

Values read this way probably stay as views into the script. So the held removal elsewhere must stop copying every value. It should copy only those that are not InSource, and keep the plain flag. Tests should pin down three things. A line-start call with plain arguments must give the same output as the common path. A removal held for a following LOD line must still carry the right model and id. Lines without a statement-ending byte before them must still fall back.